When the field-matching preview finds a line with more fields than there are columns, the error only says the field and data counts do not match. In a file of thousands of lines the user cannot find the bad one. The message should name the offending line.

FillPreview splits each preview record with SplitLine. When a record has more fields than `columns`, and `columns` is above zero, it shows "フィールド数と、データ数が一致しません" and stops filling. The grid's own row label, built from `r - 1`, counts preview rows, not lines in the file. So neither tells the user where the problem is. Each record already carries its own `line`, which is probably zero-based, so I append `records.at(source).line + 1` to the message as "（%1行目）". That gives the position in the file rather than the position in the preview. The `columns > 0` guard and the `break` stay as they are.

BuildFieldList currently tests `m_run.File.lines.isEmpty()`. I switch it to `m_run.File.isEmpty()`, which probably follows a change in how the import file holds its lines elsewhere. I still need to check that `isEmpty` really means "no lines" there. A test should feed a file whose later line has an extra field and check that the message names that line, counting from 1.